In the driver conformance cases, the helper that builds the ServiceSpec for the case service has a bare, generic name. At call sites it reads like a general spec constructor, and it could collide with or be confused for other spec-related names. I want it to have a name that says it produces the spec for the case service. Behaviour must stay exactly the same.

Right now the file has a free function named `Spec(DriverWorld&)`. It fills in a `pardrv::ServiceSpec` with `kCaseService` as the name and "Lumo conformance driver" as the display name, plus other fields I am not changing. The cases call it when they create the service twice to check duplicate creation. They also call it to get `spec.binaryPath` before placing the driver image. The name `Spec` is too generic next to the type `ServiceSpec` and the local variable `spec`. A line like `ServiceSpec spec = Spec(w)` is hard to read. A short name like that is also likely to clash with other helpers as more cases are added.

I will rename the function to `CaseServiceSpec`, which pairs it with `kCaseService` and `RemoveCaseService`. The body stays the same. Every call site in this file needs updating: the two `createService` calls and the `spec` initialisation. I should also search the project for other uses of `Spec(` that resolve to this function, though it is probably file-local. No new test is needed. The existing cases should produce the same output lines as before, and that equality is the check that nothing changed.